Constructing a PictureData currently builds a QPixmap straight away, even if the picture is never shown. That needs the GUI, so creating picture data without a GUI (for example headless loading or tests) is a problem. Nothing graphical should be made until a picture is first displayed.

Today PictureData holds a plain mutable QPixmap member plus an m_decoded flag. The pixmap is loaded lazily in pixmap(), and sizeTwips() falls back to QImageReader when nothing is decoded yet. But the QPixmap member itself is default-constructed together with the object. Since a QPixmap needs the GUI, merely creating a PictureData touches graphical machinery. The lazy flag only delays the load, not the object's construction.

I'll replace both members with a mutable std::optional<QPixmap>. An empty optional means "not decoded". pixmap() emplaces and loads on first call, and sizeTwips() checks the optional instead of the flag. This removes the redundant bool and makes construction free of any QPixmap. A unique_ptr would also work but adds a heap allocation for no gain.

A failed load still leaves an engaged but null pixmap. That matches the old behaviour of setting m_decoded regardless of success.

The header needs the optional include. A test should check that PictureData can be built, and sizeTwips() queried, without a GUI application.